When listing a large volume, the tool holds the whole listing in memory and prints nothing until the walk finishes. On big disks, memory grows with the number of entries and output appears only at the end. The listing should stream out steadily while memory stays bounded.

In list mode, main gives ExpandAndWalk a callback that counts each item and appends its line to one std::string, text. Only after the walk returns does a single fwrite send everything to stdout. The buffer therefore grows with the size of the listing, and the first output comes only after the last item. I want to keep a single buffer but flush it to stdout once it reaches a fixed size, around 256 KiB, then clear it and keep filling it.

Calling fwrite for each line would be simpler, but buffering keeps the number of writes low. Because clear() keeps the string's capacity, reserving a bit of extra room at the start (4096 bytes) should let a line that pushes the buffer past the threshold fit without reallocating. That works only if listing lines stay under that margin, which is probably true but needs checking. The final fwrite after the walk still sends whatever remains, including when nothing was flushed along the way. A test should check that the output is byte-for-byte the same on both sides of the threshold and that entries still counts every item.